The standalone plot tool only builds on POSIX systems today, and it is not ready for Windows. Getting it to work there also needs two other things. On Windows the offscreen Qt platform finds no fonts, so labels come out blank or wrong. Plot bytes written to standard output can also be corrupted by text-mode newline translation. The plot command should work on Windows the same way it does on Linux.

Right now RunPlot calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) so that Qt draws without a display, and it keeps any platform the caller already chose. setenv is POSIX, though, and Windows does not have it. Going offscreen also has a second effect: Qt then looks for fonts in its own folder. On Windows that folder is probably empty, which leaves the labels with nothing to render with. Separately, main writes the picture to stdout when asked. On Windows, stdout opens in text mode, so any 0x0A byte in a PNG gets expanded and the file is broken.

I'll put these concerns behind a small platform layer under platform/OperatingSystem.h. It gets three functions. SetEnvironmentDefault sets a variable only when it is not already set, which keeps the "caller's choice wins" behaviour. SystemFontFolder returns the Windows fonts directory, and an empty string elsewhere, so I only set QT_QPA_FONTDIR when it returns something. BinaryStandardOutput switches stdout to binary mode, and I call it first thing in main, before anything can be written. Keeping #ifdefs out of this file is better than scattering _putenv_s and _setmode here. The new source file also has to be added to the build. Tests should check that SetEnvironmentDefault leaves a variable that is already set untouched, that SystemFontFolder returns an empty string off Windows, and that plot bytes piped to stdout come out identical to the same plot written to a file.